The POSIX host file system's status of a file gives its kind, size, device, inode and last write time, but never when the file was created. That holds even where the file system keeps a birth time (ext4, btrfs, xfs, tmpfs). Callers that want a creation time get none, and the copy-on-write layer cannot carry a disk file's birth through a copy. Stat should give the birth time wherever the kernel and file system provide it, and stay absent otherwise. A later change to the last write time must not alter it.

Today PosixFileSystem::Stat calls ::stat and builds a HostStat from a Status through StatOf. StatOf converts st_mtime with localtime_r and fills in kind, size, device and inode. Plain stat has no birth time, so HostStat's created field is always left empty. To get the birth I use statx with STATX_BASIC_STATS | STATX_BTIME when STATX_BTIME is defined. I fill Status from the statx fields, using makedev on the major and minor numbers so the device matches st_dev. I set created only when stx_mask reports STATX_BTIME. I also pull the localtime conversion into a LocalTimeOf helper so lastWrite and created share it. If statx fails with ENOSYS, on kernels older than 4.11, I fall back to stat. Any other error means the path is genuinely missing or unreachable, so I return an empty HostStat.

Other parts change with this. The copy-on-write layer has to keep a copied disk file's created value, and give newly made files a birth equal to the time they are made. The end-to-end test that fails the status call through strace named the stat family. It now has to target fstat and newfstatat, because a path's status will come through statx.

The test in this file should check that kind, size, inode and device still agree with ::stat. Where a birth exists, it should move mtime back to 1971 with utimensat and check that lastWrite follows while created keeps its year and second. On a file system without a birth time the test skips.